The replay server we use to fake HTTP in tests has grown wordy for what it does. Its reply factories, request path and query accessors, route management and port queries are each a line or two, yet they are declared in one place and defined in another. The connection bookkeeping also carries state that is never needed. Reading the helper means jumping between files to find trivial code. I'd like it trimmed so it reads at a glance, with exactly the same behaviour, so the updater tests and the server's own tests keep passing untouched in meaning.

Today the header only declares the ReplayReply factories (ok, redirect, error, silence), RecordedRequest::path and query, and the ReplayServer members isListening, port, route, removeRoute and clearRoutes. The source file then spells each one out in a few lines. routeKey is a free function in the source's anonymous namespace. Connection holds a QPointer<QTcpSocket> next to its buffer and flags. readyRead goes through a separate onReadyRead slot. None of this is wrong. It is just spread out, so I want to fold the one-liners into the class bodies.

Moving the bodies inline has knock-on effects. isListening and port dereference m_server, so the forward declaration of QTcpServer is no longer enough and the header needs the real include. route and removeRoute build keys in the header, so routeKey becomes a private static member of ReplayServer and leaves the source's namespace. The factories keep their aggregate-initialised returns exactly, including silence's {200, {}, {}, 0, true}. withHeader and withDelay stay out of line because they mutate and return *this. header() also stays out of line, since the loop is more than a line. url stays out of line too.

For path() I switch to target.split('?').first(), and query() checks contains('?') before taking mid after the first '?'. I need to confirm these match the old indexOf logic. A target with no '?' should give the whole target and an empty query. A target with several '?' should split at the first one for both. An empty target should be fine, as long as split on an empty array still returns a one-element list so first() never hits an empty list. That is worth a look. listen() collapses to isListening() || listen(LocalHost, 0), which short-circuits just as the early return did. requestCount becomes a std::count_if over m_requests, so the source now includes <algorithm>.

Dropping Connection::socket only works if nothing reads it. m_connections is keyed by the socket pointer, so the entry never needs to remember its own socket. I still have to check dropConnections and the teardown paths for any use of c.socket. Removing onReadyRead means onNewConnection must wire readyRead straight to the buffer handling, probably processBuffer. I need to check that whatever onReadyRead did before, like appending incoming bytes to the buffer, still happens on that path. In the tests I want to drop the QStringLiteral wrapping in favour of plain literals. That relies on implicit const char* to QString conversion, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets. The QTemporaryDir include there also looks unused and can go.

Since this is meant to be purely structural, the existing tests are the check. routesAndRecording already covers query-specific versus bare-path routing, a POST route with a 503, a 404 for an unmatched method, the recorded path, query, header and body, and the request count. The updater tests cover redirect chains, silence and the default reply. If anything, I'd add an assertion on a target with two '?' characters, and one on a bare target's empty query. That pins the inline path/query rewrite to the old behaviour.